The progress window offers no way for a running batch to show that a file finished successfully, with the bar full and its weight counted. It also cannot show the output label, a coloured status line, or the memo text. The main window's convert and export actions need these so a real conversion is visible to the user.

The progress form currently has FileStarted, PassStarted, FileFinished and BatchFinished. FileFinished closes out a file but does not mark it as a success with the bar at 100. The form also has no entry points for a batch driver to write the output-file label, the status line or the memo. The main window now gets a real RunBatch and SaveScript and feeds progress through a sink, so I am adding four setters to the header. FileCompleted sets the bar to 100, updates the title and timing, and then calls FileFinished, so the completion bookkeeping stays in one place. SetStatusLabel takes an optional packed colour. With no colour it keeps the window's text colour instead of a hardcoded default. The cpp unpacks the low byte as red.

The header needs cstdint, optional and QStringList. PassStarted should also reset the bar to 0 so each pass starts empty. SetMemoLines joins the lines and scrolls to the bottom only when the ScrollProgressToBottom setting is on. A test should check that the status colour is applied with red in the low byte, and that leaving the colour out keeps the window's text colour. It should also check that FileCompleted leaves the bar at 100 and that a new pass resets it to 0.